Today the Database handle can only read data in bulk: readRows returns every row that matches a query, but a caller who wants to add many rows, or clear out the rows matching a query, has to open a recordset and go through it one record at a time. We want bulk counterparts that use the same query text: one call to append a list of value rows to a table, and one call to delete every row that a query selects. Errors should come back in the same form as reads.

Connection::select currently does three things in one step. It checks that the database is open, parses the query text with parseQuery, and finds the table, throwing DbError with EngineFailure, BadQuery or NoSuchTable when a step fails. Only then does it build the SELECT string. A bulk delete needs the parsed Query, not the SELECT text, so I am splitting the validation out into a parse method that returns the table and the moved Query. select then becomes a thin wrapper over parse and selectSql. This is better than copying the checks, because the error messages stay identical for reads, appends and deletes.

The insert SQL and value binding already exist, but only inside Recordset::State as a static bindValue and inline code in insertBuffer. I am moving both to file-level helpers, bindValue and insertSql, so the recordset and the new appendRows produce the same statement, including the DEFAULT VALUES case when the table has only the key column. Likewise, the WHERE clause in selectSql becomes a shared whereSql, so deleteSql matches exactly the rows a select would return. appendRows prepares the statement once, binds columns 1 through size-1 from row[i-1], and executes and resets it for each row. A short row gets nulls for the missing trailing values, and extra values are ignored. deleteRows with no where-column deletes every row in the table, which follows from the query and is worth stating.

SQLite exceptions go through m_impl->fail, as they do in readRows. Tests should cover appending short and full rows and reading them back, with YesNo and bool values binding correctly. They should also check that deleting with a where filter removes only the matching rows, and that a bad query or missing table raises the same DbError codes as select.